An MP3 stream whose frames change sample rate or channel count partway through plays wrongly today. Every frame that differs from the first frame's format comes out as silence, so a file that joins parts encoded at different rates, or switches between mono and stereo, loses whole stretches of audio. The source should play each frame in its own format: take its first channel with the right stride and resample it from its own rate to the 16000 Hz output, with no jump in pitch or timing where the format changes. Frames whose format the source's buffers cannot hold may still be silence.

Right now the source fixes its format at the first frame. Mp3Init copies samplesize, samplerate and channels from the probed frame, and SampleStep is set once from samplerate. KeepStreamFormat compares every later frame against samplerate and channels and zeroes framebuf when either differs. FillWavebuf works out the channel stride once per call and fills samplerate samples, one second at the source rate, unless the stream ends within it. GetSound wraps samplepos at samplerate << 16, refills, and stops playing once the position passes SamplesHeld. The single step and the fixed second are why a format change can only be muted. Resampling another rate with the old step would play it at the wrong speed, and a changed channel count read with the old stride would mix up its channels.

I want every decoded frame to set the format. I'll split the acceptance test out of Probe into FormatFits. It checks that the rate is above zero and at most MAX_RATE, that the sample count is above zero and at most MAX_FRAME_SAMPLES, and that there are one or two channels. I'm adding one more condition: frameSamples must divide evenly by the channel count, so a frame never ends on half a sample pair. TakeFrameFormat then sets samplesize, channels and a per-frame FrameStep from the frame just decoded. A frame that fails the check keeps the previous format and is zeroed, as before. The stride has to be recomputed inside FillWavebuf's loop, because channels can change between frames within one fill.

The step cannot change inside Wavebuf. Keeping one SampleStep per fill is what lets each output sample cost a single addition, so I would rather not track a rate per sample. A fill therefore holds one run of a single rate. It ends when Wavebuf is full (still bounded by samplerate, a second at the first frame's rate), when the stream ends, or when a newly decoded frame has a different FrameStep. That frame stays in framebuf and starts the next run. FillWavebuf sets SampleStep from FrameStep on entry and now returns held rather than samplerate.

GetSound must then cope with runs shorter than a second. Instead of wrapping at a fixed end, it loops while samplepos is at or past SamplesHeld << 16. Each time it subtracts the held length, which carries the fractional position over, and refills. It stops for good when LastSecond is set. The carried fraction means the first step into a run of a new rate is still the old rate's step, which is close enough and keeps timing continuous. The loop cannot spin on an empty run. When FillWavebuf starts, the frame in framebuf has at least one sample left, and FormatFits guarantees whole sample pairs, so a fill that has not reached the end always holds at least one sample. Mp3Init sets SamplesHeld to samplerate with samplepos at its end, so the first GetSound fills Wavebuf through the same path as every later refill.

One consequence needs care. The source now takes any frame's format at face value, so a stray header in junk that the decoder accepted as a frame would switch the rate or channel count. The decoder's free-format handling, where a header without a next header to measure it has counted as a truncated frame of silence, is probably affected. Its behaviour there still needs a look alongside this.

Tests should pin down the following. Whole-file comparisons against the reference should cover fixtures with a lone free-format header of another format in junk, both before the first frame and between frames; these should sound exactly as the file does without the junk. Random bytes should still produce no stream. A file whose rate or channel count really changes should play at the right pitch across the boundary. The end of a stream should land on the last decoded sample even when the final run is shorter than a second.